When the album wizard reads a CD whose serial number already belongs to another catalogued album, Finish is refused with a duplicate-key error on "CD Serial Number". The user can't get past it, because no page shows the serial and every new reading brings it back. The album should be stored without that serial instead, and the user should be told once which album owns it. A real duplicate title and artist should still be refused.

Right now AlbumWizardShell::finishPressed stores the controls, calls beforeStore, and then calls record().complete(). If that doesn't return Close, it just returns. A serial that another album already uses makes complete() fail on the CD Serial Number key. The user can't edit that field, and reading the disc again sets it again, so the wizard is stuck. The fix is to clear the serial from the working record before completing, and to remember whose album it belonged to. Doing it in the wizard's own field-fixing step would be hard to undo if complete() then refuses the album for another reason, such as the Album key.

If complete() refuses, I put the serial back with setValue. Then the next Finish runs the same check again and tells the user only once the album is stored. On success I show the information message only after songsFollowAlbum, and only when an owner was found. The tests should cover three things. Same title and artist is still refused with the Album key message. Another title is stored with an empty CDIDENTIFIER while the first album keeps its serial. The songs follow the album, and the message appears once.